A form's OnDestroy handler does not reliably run while the form is still intact, because released forms are simply deleted. Also, Application.Initialize does not set up Qt or register control classes. Programs have to create the QApplication themselves. Startup and teardown should follow the classic pattern so that user code stays simple.

Today TCustomForm::Release queues a lambda on qApp that calls plain delete on the form. By the time TCustomForm's destructor runs, the derived parts of the form are already gone, so an OnDestroy that touches the form's own members or handlers runs on a half-destroyed object, or cannot run at all. I want destruction to go through a step that runs first, while the object is still whole. So Release calls Free, which calls BeforeDestruction and then deletes. TCustomForm overrides BeforeDestruction to call DoDestroy. DestroyComponents does the same for owned components. The QPointer still guards against a form that is already gone, and Free ignores null.

TApplication::Initialize currently does nothing. I give it argc and argv. It creates a QApplication only when no QCoreApplication exists yet, keeps it in a unique_ptr, and then calls RegisterControlClasses. The destructor has to be defined out of line so the unique_ptr can destroy QApplication, which the header only forward-declares. Callers of the old Initialize() probably need updating. Tests should pin down two things: OnDestroy fires exactly once on Release and on owner teardown, and an existing QApplication is reused.